The host program builds its libpq keyword/value arrays and calls PQconnectdbParams by hand. Connection::open, openSibling and the database-login check each keep their own copy of the same code. In this program the byte buffer holding the plant user's password is never overwritten after the connect attempt, so it stays in process memory. I want one shared way to connect with keyword/value pairs that blanks the password once the attempt is over. The host program's failure message and exit code should not change.

Today main() parses KORVA_DB_SERVER into host, port and dbname. A local lambda appends only the non-empty values as UTF-8 QByteArrays. Then a second loop builds the null-terminated pointer arrays and PQconnectdbParams is called. If the status is not CONNECTION_OK, the code takes PQerrorMessage, finishes the connection and fails with exit code 2. The byte copy of KORVA_DB_PASSWORD is simply dropped when the vectors go out of scope, so nothing overwrites it. Connection::open and databaseLoginSucceeds repeat the same pattern, and the login check had its own small wipe helper. The cleaner fix is a shared ConnectParams in the db layer. It has a chainable add() that skips empty values, connect() that returns the session or null plus libpq's message, and wipe() that zero-fills every value before clearing. Patching only this file would leave three copies to drift.

In main I build the params with the same keywords and application_name "korva-host". I call connect(&erro) and then call wipe() unconditionally, so the password buffer is zeroed on both the success and failure paths. On null I return the same Portuguese message with erro and exit code 2. One edge case is PQconnectdbParams returning null. The old code passed that to PQstatus; connect() now reports "sem memória" instead. The QString copies from settings still exist, and probably need a separate look. A test should check that an empty port or host is omitted, that a failed connection yields libpq's trimmed message and exit code 2, and that wipe() leaves every value zeroed and then cleared.